When we fetch a UAA user and write it back, for example after changing the family name, the server loses everything our user model doesn't cover. That includes externalId, schemas, approvals, the groups objects, the formatted name, email types and meta attributes. Members of an unexpected type are also silently replaced with empty values. An update should send back what the server gave us, with only our edits applied, and nested records should keep their own extra members. What we show to people must still hold the modeled fields only.

Right now UserFromJson takes a json::Json and reads each field with json::String, json::Bool and json::StringList. Nested records go through the small Nested helper and value lists go through RecordList. Anything not named there is simply dropped. ToJson for User, Meta, Name and Value writes only the modeled members, and PutValues builds its list through ToJson. So the one encoding we have is both what we show and what we would send. A round trip through the model therefore strips every member the model doesn't know about. A member of the wrong type is lost too, since the lenient read leaves the field empty and keeps nothing of what was there.

Keeping what wasn't read has to happen at the level of each record, because a user's name, meta and each email carry their own extra members. I'll give Meta, Name, Value and User a json::CarriedMembers field. I'll read through json::LenientReader on a json::OrderedJson so member order survives. Member, String and the rest get templated over the JSON type so they work on the ordered form. Once a record's fields are read, read.Carried() gives the leftovers. I'll then settle them against the record's full encoding. Going by the client test, settling is probably what lets a wrong-typed carried member, like autoapprove read as true, give way once the modeled field is changed. The exact rule is worth another look in the carried-members code before I rely on it.

I need two encodings from one description of the members, not two copies of every writer. A Members switch, kModeled or kAll, chosen per call, lets encode(Meta), encode(Name) and encode(Value) add their carried members only when all are asked for. PutValues forwards the switch to each element. The public ToJson overloads become thin kModeled calls, so the shown form stays as it is. A new BodyJson asks for kAll and appends the user's own carried members after its modeled ones.

For the user I keep a separate encodeOwn that leaves the user's carried members to the caller. BodyJson appends them, and UserFromJson settles against encodeOwn(user, kAll). The small settled template covers the three nested records. The user is settled inline because its own carried members are not part of encodeOwn.

A few edge cases matter. Groups sent as objects read as one empty string per element, since the test expects "groups":[""] in the shown form, while the original objects stay carried for the body. Replacing a list, such as assigning new Emails, means the new Value records carry nothing, so the old "type":"work" must not reappear. Key lookup also has a folded-name fallback, so "Name" reads as name; that member is modeled and should not be carried twice. The Client reader needs the same treatment and its own BodyJson, and UserResources and ClientResources now read through the lenient reader. Callers that parse into json::Json before handing over probably need to parse ordered now, which I still have to check.

The tests should pin several things. An unchanged client body must come back whole, with carried members after the modeled ones. A changed client must let modeled values replace wrong-typed carried ones. The shown form must hold the modeled members only. For a user, edits to a nested name must keep that name's formatted member, email types and meta attributes, plus the user's externalId, schemas and approvals. Replacing the emails must drop the carried work type. Records holding only modeled members of the expected types must encode as their own ToJson, exactly.